The socket-fault torture tests for ssecat are unreliable on several scenarios and need fixing. When the platform TLS provider's handshake fails, it reports the socket error as "send returns N" or "recv returns N" with N in hexadecimal. The tests reject this as an unclean error. The apache-backed digest and NTLM scenarios break because apache refuses the Host ssecat sends. When the undisturbed run fails, nothing says why on the server side. A read time-out can also hide real failures. The tests should accept every honest error form, run against apache, and show what went wrong.

Today each fault in kFaults carries a pattern over ssecat's message. Reset, epipe and timeout only accept the library's "Socket Error # N" numbering in decimal. When the platform TLS provider fails during its handshake, it words the same socket error differently: "send returns" or "recv returns" followed by the number in hexadecimal. So a clean error gets counted as a failure. I'll widen each pattern to take either prefix, "Socket Error # " or "returns ", followed by the decimal number or its eight-digit hexadecimal form. That is 10054 as 00002746, 10061 as 0000274D, 10058 as 0000274A and 10060 as 0000274C. I'll add a word boundary so a longer number can't match by its prefix. eai_again only comes from lookups, so it keeps the library form and gets the boundary too.

The runner currently passes "--read-timeout" 4000 to every run and derives kRunLimitMs from it. A time-out lets a stuck or confused run turn into a time-out error, which a timeout pattern may then accept as clean. I'd rather drop the option and keep a flat limit of 20000 ms. Any run still going after that limit is a hang and should be reported as one.

For the apache scenarios, the comment I'm adding records the cause: apache2 answers 400 to a Host that looks like an address but is not a dotted quad, which kHost probably is. Changing kHost would affect every scenario and remove their name lookups. So I'll add a separate ApacheAt helper that names 127.0.0.1, and use it only for digest and NTLM. Those scenarios then do no lookup, and RunTable's assertion that Resolve is greater than zero would fail for them. I'll add a LooksUp field to TSetup, true by default, and assert that whether a lookup happened matches it. That also catches a scenario that unexpectedly starts or stops resolving. For no-lookup scenarios the eai_again fault has nothing to hit, so its loop probably needs a look to be sure it handles a zero step count cleanly.

To diagnose a broken reference run, TSetup gets a PeerLog callback. RunTable appends its output to the "undisturbed run fails" message. The apache scenarios set it to read the server's error.log. It is a std::function, so TSetup now needs <functional>, which is probably included already. I'll also give TScenario a PrintTo so parameterized test names and failure output show the scenario name instead of bytes.

I'm raising the until-close bodies from 100000 to 300000 bytes. More steps then fall inside the body transfer rather than only setup, so faults land mid-stream. That makes the runs longer, so I'm retuning the CI strides: reset to every step, timeout to every second, eintr to every third.

The tests should pin down that the hex and decimal forms both pass and that a number with extra digits does not. The apache scenarios must complete undisturbed with zero lookups, and lookup scenarios must still resolve at least once. A real hang must show up as exceeding the run limit.